Two GUI test files each carry their own near-identical loop that waits for a thread's standard dialog to appear and then presses a button in it. The copies can drift apart, and any fix has to be made twice. Tests that drive modal dialogs should share one implementation, with current test behaviour kept as it is.

Right now the colour-chooser test has answerChooser and the window-events test has answerBox. Both make up to 1000 attempts. On each attempt they call EnumThreadWindows on the target thread, pick the first visible window of class "#32770", post a WM_COMMAND for the button, and Sleep(10) if nothing is found. answerBox also reads the static text with control id 0xFFFF and the window caption into a BoxAnswer before posting. answerChooser builds its wParam with MAKEWPARAM(button, BN_CLICKED). Since BN_CLICKED is zero, that is the same value answerBox passes. So the two loops differ only in whether they collect text.

I'll move this into one helper, testing_dialogs::answerDialog, declared in a shared tests/support header. It should do the superset: find the dialog, capture text and caption into a testing_dialogs::Answer, then press. I'll keep both local names as thin wrappers, answerBox returning the answer and answerChooser ignoring it, so no test bodies change. That is better than rewriting every call site. The shared header and its implementation still need writing and adding to the test build. The helper has to keep the poll limits, the visibility check and the order of reading before posting. The existing tests that check message-box text and the chooser's OK and Cancel outcomes are what should keep proving this.